Enumerators across the platform layer are named inconsistently. FolderAccess has everyone and ownerOnly, ErrorKind has notFound and alreadyExists, and SeekOrigin, LinkPolicy and WriteFrom use bare lowercase names. Meanwhile RegistryRoot already uses LocalMachine. The project's style wants constants and enumerators written with a k prefix. The folder-chain tests should use the same spelling as the code they check, so the whole tree reads one way and still builds and passes.

The folder-chain tests call platform::MakeFolderChain with FolderAccess::everyone and FolderAccess::ownerOnly. Their case table expects a refusal of platform::ErrorKind::alreadyExists when the target is a file. These names come straight from the platform headers, so the tests are bound to whatever spelling the enums carry. Renaming the enumerators to kEveryone, kOwnerOnly, kAlreadyExists, kNotFound and kOther breaks every caller until it follows, and this test file is one of them.

I am doing the rename everywhere at once rather than leaving aliases for the old names. Aliases would keep two spellings alive, and they would have to be removed later anyway. The callers are within reach: the SystemError mappings on both systems, the folder-chain walk itself, the registry hive update, the log directory maker and the application menu helper. The registry code also picks up RegistryRoot::kLocalMachine and FileAccess::kOwnerOnly, so those enums probably get the same treatment in their headers. Whether anything else still uses the old names needs a search before I finish.

In this file the change is purely a matter of spelling. The cases stay the same. A trailing separator, an existing file reported as kAlreadyExists, and a path through a file refused with no fixed kind are still checked. So are the 0755 parent and the 0700 new levels under kOwnerOnly. The tests pin down behaviour, and that behaviour must not move. If they compile against the new names and pass as before, the rename has altered nothing but names.